The player sometimes reports a negative effective playing time, or one shorter than the sound really played. It happens most with very short tone sequences, where the device can finish before the start is acknowledged. The measured time should run from the moment the device is asked to play, so that it reflects the real playback length and is never below zero.

At the moment, `TonePlayer::start` hands `output_.start` to `device_.run` and then stamps `started_` on the calling thread once `run` returns. `onStarted` stamps it again when the completion arrives without an error. `onDeviceFinished` subtracts `started_` from the finish time `at`. Both stamps come after the device may already be playing. With a short sequence, the finish time can fall before the later stamp, and `effectiveTimeMs_` becomes negative. Even when it is positive, it is short by the time the start completion took to arrive.

I want to take the timestamp on the device's own thread, just before `output_.start` is called. That is the earliest point that still means "asked to play", and it comes before any completion the device can report. Because it is written on another thread, I store it behind a `shared_ptr` that the job lambda captures, and I drop `started_` and the re-stamp in `onStarted`. Without the re-stamp, `onStarted` only handles the failure, so the early `return` after `fail` is no longer needed. I still need to check that the finished notification reaches `onDeviceFinished` in a way that orders it after the write, probably through a queued signal, so that reading `*startedAt_` there is sound. I also clamp the result at 0 with `std::max` as a guard.

A test should play a very short sequence through a fake device that reports finish before the start completion, and assert that `effectiveTimeMs_` is not negative. A second test should delay `onStarted` and check that the measured time is still counted from the request, not from the delayed acknowledgement.